A model file with a carriage return inside a line reads without complaint. The carriage return ends up inside a name, and no later save can write that name back. Such a file should be refused, with an error that names the line and the file. A carriage return that only ends a line must still be accepted.

Right now nextPlainRecord hands back whatever sits between line ends. A stray '\r' in the middle of a record passes straight through into an identifier, and the writer then cannot reproduce the file. The right place to refuse it is that one spot, right after the record is read and recordLine_ is set. Every reader goes through it, so I don't need to check each field. The carriage return that is part of a line ending is probably dealt with before this point, but I still need to confirm that, so ordinary files with Windows line endings keep loading.

The message should match the existing "not a valid number" error. That means quoting the record, cut off after kQuotedRecordLimit characters. So I'll move the quoting helper out of ModelReadState into a shared strQuotedRecord, and have notANumber call it too. The test should damage the name line after "MEAS" in three ways: a carriage return appended, one in the middle, and one at the start. It should check that each is refused and that the error names the right line and says "holds a line break".